Every NMEA record class (GLL, GGA, RMC, GSA, GSV, VTG, the PORZ records, and the position and time blocks) writes out its own serialize and deserialize by hand. The wire order ends up spelled twice per class and can drift. Each record should state its wire order once, with reading and writing both following it and the byte layout staying as it is.

Today CGLLRecord derives from CNMEARecord and overrides serialize and deserialize. Each of those bodies has to list position, time and status in the same order, and every sibling record repeats the pattern. A mismatch between the write and read paths would corrupt the 25-byte GLL layout with nothing to catch it. Instead of a virtual pair per class, I want one ordered field list per record. A CRTP base, CFieldListRecord, walks that list in both directions. A static template each_field taking Self lets one list serve const writing and mutable reading. Nested blocks like position and time are visited as whole members, so they have to become field-list records themselves, which they do. I am not making each record tag its members individually, because a second list would reintroduce the duplication this is meant to remove.

The removed out-of-line serialize and deserialize definitions in the source files have to go too. CGLLRecord now gets field_list_record.h included explicitly, though nmea_position.h also brings it in. The order must stay exactly position, time, status, with the position first as the header comment says. For GSV, the set bookkeeping stays off the wire. A test should round-trip each record and check byte counts against the documented sizes, for example 25 bytes for GLL. It should also compare the bytes against output from the old implementation.